The fake module host used by the renderer scan tests has two problems. First, a fixture module with no modes and `listIsNull` unset quietly acts like a null list, so a forgotten record looks like a deliberate null-list case and tests keep passing. A real module never returns an empty list, so this should be reported as a fixture mistake. Second, the fake's own bookkeeping allocations get mixed up with the code under test's allocations. Allocation tracking and failure checks should only ever see the allocations the scanner itself makes.

Today `HostGetSupportedModes` returns nullptr when `module.listIsNull` is set or `module.modes` is empty, so both cases look the same from outside. The comment on `FakeModule` calls `listIsNull` the null-list switch, but an empty `modes` vector also produces a null list. That lets a fixture built by accident with no records pass as a deliberate null-list case. The scan test that counts good renderers does this with D.REN: it builds a default `FakeModule` and sets `listIsNull`, which works, but nothing would catch the same module with the flag left off. I want null handed out only when `listIsNull` says so. I still return nullptr for an empty list, so the scanner sees the same result. I also bump a new `ModuleLog::emptyListsAsked` counter, and the test fixture's teardown expects it to stay zero next to the existing leak and bad-free checks. I could assert or abort instead, but a counter fits how `badFrees` and `outstandingLists` already report problems. I'll change D.REN to carry a real record with `listIsNull` set, so it shows records exist but none are handed out.

The other need is allocation accounting. Most host entry points in this file build maps, strings, vectors and `unique_ptr` arrays: `HostGetSupportedModes`, `HostFreeModeList`, `OpenModule`, `FindModuleExport`, `LoadModuleString` and `CloseModule`. Those allocations belong to the pretend system, not to the renderer code. I'll put a `host::SystemAllocations` guard at the top of each one. It probably marks the allocations in its scope as the system's, so allocation-failure injection or counting aimed at the code under test skips them. The same guard goes into the file, graphics and resource host functions too. I still need to check that the guard nests cleanly, since `OpenModule` may call into other guarded host code.

Tests should pin down two things. A module with no modes and no `listIsNull` must raise `emptyListsAsked`, while `listIsNull` with records must not. The scan of D.REN must still count as a failed renderer.